Several service-object test fixtures each repeat the same setup by hand. Each one loads the recording sub-module, resets it, creates a service object, binds the sub-module under a device name, releases the object at the end, and counts recorded calls with its own loop. The Records fixture is one of them. The setup should live in one shared place so these tests stay consistent and stop drifting.

Right now the Records fixture derives straight from testing::Test. It builds its own kRecording path from BinFolder plus recording_sub.dll and owns a RecordingSubModule sub_ and a CPOSPrinter* so_. In SetUp it asserts the sub-module loaded, resets it, creates the service object, then calls LoadSubSODLL and InitializeSubSO("SoRecordsTest", 1014001, nullptr). TearDown releases so_. FreedSnapshots loops over sub_.Calls() and counts entries with RECSUB_OTHER_METHOD and id 1015. The Frame and lifetime fixtures carry nearly identical copies, and Frame has its own generic Calls(exportId, id) counter. That is where the shared pieces come from: a base fixture that owns sub_ and so_, handles creation, reset and release, offers a BindSubModule(name) step, and provides a Calls counter.

I'll make Records derive from the shared RecordedServiceObject fixture. Its SetUp will chain to the base and then bind "SoRecordsTest", each step wrapped in ASSERT_NO_FATAL_FAILURE so that a failed load or bind still stops the test. It needs no TearDown of its own, since the base releases the object. FreedSnapshots becomes a single call to Calls(RECSUB_OTHER_METHOD, 1015). I still need to check that the base's BindSubModule uses the same 1014001 argument as before. The existing record tests should pass unchanged, and the freed-snapshot counts they expect should keep matching.